Reading the schedule time "24:00:01" is reported as past the end of the day. Since seconds are kept only at even values, an odd second rounds down, and this time lands on 24:00:00, which is allowed. The hint should name the odd second, not a time past the day's end.

Today the past-day-end check probably runs on the raw hours, minutes and seconds, before the odd second is rounded down. So "24:00:01" is rejected as past the day end, even though after rounding it is exactly 24:00:00, the end of the day itself. I want to round first and compare afterwards. That is better than treating 24:00:01 as a special case, because the rule stays "what gets stored decides", which is what the test name already promises. I still need to check that the parsing path that stores the value uses the same order, so the notes and the stored value agree.

For the edge cases, "24:00:02" is still past the end. "24:00:03" rounds to 24:00:02, so it is past the end too, and it gets only kTimePastDayEnd, since that reason alone decides the stored value. The test should cover "24:00:01", "24:00:02" and "24:00:03".